The network server is still built on the Windows-style emulation: it needs an owner window, registers a hidden "NETSERVCLASS" window class, and gets accept notifications and its two timers through a window procedure. This ties every server, and every test that makes one, to a window that exists only to carry messages. The server should be constructible from its peer policy alone, with no owner window. Accept events, the accept back-off and the end of a resource-shortage episode should behave exactly as they do now. Sessions should build on the renamed connection base.

Today the Server constructor takes an HWND owner. It registers the NETSERVCLASS class if needed, creates a hidden window and stores `this` in the window's long pointer. `openListener` and `selectAccept` call `asyncSelect` with `window_` and WM_ACCEPT, and the static `procedure` recovers the Server from the window. It routes FD_ACCEPT to `onAccept`, timer 1 to `resumeAccepting`, and timer 2 to clearing `shortOfResources_`. The destructor kills both timers, clears the long pointer, destroys the window and unregisters the class. That is a lot of plumbing whose only job is to turn socket readiness and two timeouts into calls on this object. It also forces callers to find an owner window.

I plan to replace that plumbing with two kinds of members: a socket watch that calls back with the socket and the event, and two timer objects, each bound to a lambda. The watch's callback checks for FD_ACCEPT and calls `onAccept(e.socket)`. The `backoff_` timer calls `resumeAccepting`. The `shortageEnd_` timer stops itself and clears `shortOfResources_`, just as the old WM_TIMER branch killed timer 2 first. I could have kept a window and only hidden it behind a helper. But the server has no other use for a window, and dropping the HWND parameter is what frees its users. The header declares `watch_`, `backoff_` and `shortageEnd_` before `peers_`, so the initializer order matches the declaration order. The lambdas capture `this` and only run later from the loop, so capturing it during construction is fine.

Some call sites change shape. In `onAccept`, the kill-then-set sequence for the shortage timer becomes a single `shortageEnd_.start`. I'm assuming start re-arms the timer; I should check that in the timer's code. The failure branch still logs and takes the shortage as over. In `pauseAccepting`, `backoff_.start` takes the place of `setTimer`, and the branch that logs once when the timer can't be set stays. `resumeAccepting` stops `backoff_`. `selectAccept` goes through `watch_.select`. For now I'm keeping the "WSAAsyncSelect()" wording in the log text so the messages don't change. The constructor logs one line if the watch isn't ready. The destructor loses all its window teardown. It relies on the member destructors to cancel the timers and the watch, which presumably happens before the sockets' handles could be reused. That ordering deserves a look.

Several other things move along with this. `Client` becomes `Connection` in the session map, `endSessions`, `dropSession` and `adoptSession`. `ServerSession` loses its `serverWindow` argument and its stored window. It now checks `watched()` instead of `window()` to decide whether to finish at once. The debug include moves to "log/debug.h". The header drops `window()` and `procedure`, and the explicit single-argument constructor replaces the old two-argument one. Every concrete server and every test that passed an owner window needs updating. Dispatchers now take a `Connection::Event`.

There are a few edge cases to keep in mind. A failed accept during a shortage must still stop the end timer, so the episode can't close while failures continue. A second `finishSession` must still not remove a session twice. `dropSession` still calls `resumeAccepting` after freeing a descriptor, and that call now stops `backoff_` instead of killing a window timer.

Tests should pin down the following. A server built with only `Peers::LocalOnly` listens and greets clients. "bye" removes exactly one session, and the session count drops. After a shortage, accepting resumes once the back-off fires. Destroying the server with sessions still open cleans them all up without any owner window being involved.